The movie dumper does not understand DefineEditText tags. Every text field in a movie shows up as an opaque raw hex line. That makes dumps hard to read and hard to edit. It also means the kit's text source cannot round-trip text fields in readable form. The dump should show each text field as an `edittext` line. The line should carry its id, bounds, font and height, colour, maximum length, layout (alignment, margins, indent, leading), variable name and initial text, plus any remaining flag bits by name. Bodies that don't parse cleanly should still fall back to raw.

Today tagText in the Dumper dispatches on the tag code to helpers such as text, fontInfo and the button dumpers. Any code it does not handle reaches the default case and returns false, so the caller keeps the tag raw. DefineEditText lands there. The writer side now has an EditText struct, and defineEditTextBody lays out the body like this: id, rect, a 16-bit flag word, font and height if 0x0001, RGBA colour if 0x0004, maximum length if 0x0002, then a layout block if 0x2000 (u8 align, two u16 margins, s16 indent, s16 leading). After that comes the variable string, which is always present, and the initial text if 0x0080. My reader has to mirror that order exactly. The colour comes before the maximum length even though its bit is higher, so I test the bits in write order, not bit order.

I'll add an editText helper next to text, plus a case in the switch. The line starts "edittext <id> bounds=…". Each present part adds its attribute. Alignment names come from a small left/right/center table, and any value of 3 or more prints as a number, so nothing is lost. An empty variable name is simply omitted, because the writer always emits the string anyway. The initial text goes through quote so escapes survive.

The five "has" bits (0x0001, 0x0002, 0x0004, 0x0080, 0x2000) are already implied by the attributes. I collect them in kEditTextParts and print only the remaining bits as flags=, using bitNames over a kEditTextFlags table: readonly, password, multiline, wordwrap, embed, html, border, noselect, autosize. Other bits such as 0x0400 and 0x8000 have no name. I'm relying on bitNames to show unnamed leftovers as hex, which the test source suggests with flags=0x8400 and flags=0xffff. I would rather reuse bitNames than invent a second encoding, so that the source parser can invert it by name.

For edge cases, a word of 0xffff makes every part present, and those parts then read back as zeros. The dump must stop being printable whenever the cursor overruns or lands anywhere other than h.end. In those cases I return false so the tag stays raw; this covers trailing bytes and an unterminated variable name. The reproduces check presumably still guards exactness. The parser side needs matching work: reading edittext, requiring bounds=, pairing font= with height=, rejecting unknown flag names, and rebuilding the word from the attributes. That still needs a look.

The test should round-trip a minimal field, a fully populated one with every named flag, an odd alignment with a hex flag word, and a bare 0xffff. It should then check that the player's parseEditTextTag finds each value where the kit wrote it. Malformed bodies should stay raw, and the parser should produce the expected error messages.